Several test files each carry their own near-identical `Loaded` struct. Each one does the raw syntax scan, builds the bare-reference index, loads the reader document and wires a resolver. Some copies also carry their own `expect_pdf_error` helper. The copies have drifted: some scan and read with default limits, others with the run's limits. We want one shared test fixture so every suite loads a document the same way.

In this metadata test file, `Loaded` builds its own pipeline. It scans raw syntax with the run limits, builds the `BareReferenceIndex`, and calls `load_pdf` with a default `ReaderOptions{}`. It then gives the resolver the run limits and reads the catalog as object 1 generation 0. Other suites repeat the same members. Some differ only in whether the scan and reader get `SafetyLimits{}` or the run limits, so a fix in one copy never reaches the others. The "object 1 is the catalog" convention is also repeated in three of the copies. I'll derive `Loaded` from a shared `test::LoadedDocument`. This file passes `test::LoadLimits::Run`, which keeps its scan on the run limits. `extract` will call the shared `catalog()` accessor.

One thing to check: this copy uses a default `ReaderOptions{}`. The shared fixture in run mode probably passes `max_decoded_stream_size` from the limits instead. That only matters for XMP tests that set a custom decode limit, so I need to confirm the XMP decode-limit tests still fail at extraction and not during loading. The include of `rule_catalogue.hpp` becomes `rule_table.hpp`, following the rename elsewhere. Existing tests, such as the depth-preflight and catalog-metadata cases, should pass unchanged and pin down that behaviour.